The instruction decks launched from the draw launcher run only through a separate instruction-player window, which is reached by string-named method calls. Starting or closing a show, including when the slide draw opens or the program shuts down, depends on that window being loaded. The instruction show should own its decks itself: open, run and close them directly, so behaviour no longer hinges on the player window.

Today DrawLauncher::playInstructionDeck sets the deck on InstructionShow and then calls "startNoteShow" on the InstructionPlayer form via QMetaObject::invokeMethod. onSlideDrawChosen and shutDownProgram do the same with "closeNoteShow". The show object is only a flag plus a deck name, and the real presentation lives in whatever form is registered as the player. That is why the integration test in this file has to dig out a NotePlayer through loadedAs and ask it for its presentation. It also asserts that closing for the slide draw unloads InstructionPlayer. I am making InstructionShow the owner instead. It gets built from the timers, presentations and data folder services, and exposes play(deck), close(), isAvailable() and presentation(). Callers then stop going through the form.

In this test, the first case should compare instructionShow().presentation() against presentations.latest. The slide-draw case should check that presentation() is null after the show closes, not that a window is unloaded. The NotePlayer include goes away. Ordering matters: the show has to close before SlideDraw loads, since the slide draw needs the same screen. The launcher unit test should pin that with the closed signal. It should also check that alive drops to zero, and that nothing closes when no show is running. How the old player window binds to the show probably still needs a look.